Every connected station carries a SeededRandom whose engine state takes about 5 KB, because std::mt19937 stores each state word in 64 bits here. That memory should shrink, but a given seed must keep producing the same draws so journals still replay their shuffles.

SeededRandom holds a std::mt19937 as m_engine. The standard typedef uses uint_fast32_t for its words, which is 64 bits on this platform, so each of the 624 state words takes twice the space it needs. I can't switch to a smaller generator: journals keep the seeds of the shuffles they replay, so the draw sequence must stay exactly what std::mt19937 gives. Instead, I'll declare a mersenne_twister_engine with uint32_t words and the same parameters. The algorithm is unchanged and the state is half the size.

The result_type becomes uint32_t instead of uint_fast32_t. I'll check that Draw and Reseed still produce the same numbers, and that feeding the engine to uniform_int_distribution gives identical results. A test should compare draws against std::mt19937 across boundary seeds (0, 0xffffffff, 5489) and several ranges, including n of 1. Separately, SystemAnswerOrders should use one thread_local random_device per thread instead of one per object.